List-directed output of 64-bit reals is inconsistent. Values between 0.1 and 1E17 print with 17 significant digits, but values outside that range print in exponent form with one extra digit. Both forms should give 17 significant digits, matching what the run-time library writes.

Today ldReal formats every real through fG(v, 25, 17, 1, 3), which is 1PG25.17E3. In the fixed range, G ignores the scale factor, so 17 significant digits come out. Outside that range, G falls back to E editing with scale factor 1. That puts one digit before the point and keeps 17 after it, so the exponent form carries 18 significant digits. The fix is to keep the fG result when it is fixed form. When it is in exponent form, I format the value again with fE(v, 25, 16, 1, 3), giving one leading digit plus 16 decimals. I detect exponent form by looking for 'E' in the G output. That is simpler than repeating fG's range test in a second place, which could drift out of step with it. I only re-format finite values, because infinities and NaNs should keep whatever fG gives them.

I also need to update the header comment, which still describes a single 1PG25.17E3 form. Tests should pin down several things. Values such as 1E20 and 0.05 should give 17 significant digits in the 1PE25.16E3 shape. A value in the fixed range should keep its five trailing blanks. Both forms should have width 25 after the leading blank. Infinity and NaN should be unchanged.